Scripts that want to talk to the running control panel over its control socket have no reliable way to find that socket's path. They would have to know where the user's runtime area is and how the panel names its socket for a given serial device. I want orvane-ctl to print the path of the socket on which the panel holding a given port serves it, reached by any name of the device. It should fail with a clear message and a distinct exit status when no panel is serving that port, including when a stale socket file is left over. The help text should document this.

Today orvane-ctl has three actions besides help and version. The first is ports, which lists serial ports. The second is send, and the third is status. Both send and status go through the panel that holds the port when one serves it, and otherwise open the port directly. RunCtl already asks PanelClient::Connect for a panel by device name, and Connect finds the socket path, checks that the peer belongs to our user, and returns a client that only exposes the panel's Pid and Ask. The path that Connect worked out is not kept anywhere, so nothing can tell a script where it went.

The natural place for this is a new action, socket, that reuses Connect instead of recomputing the path on its own. I could write a separate helper that builds the expected path from the runtime directory and the device. But that would print a path even when no panel listens there, or when a dead panel left its file behind. Going through Connect means the answer is only given for a socket that a live panel of ours actually accepts. It also resolves other names of the device, such as a symlink, the same way send does. So PanelClient gets an Address method, and SocketPanelClient stores the path it connected to and returns it as a string.

For argument checking, socket needs --port. It makes no sense with --direct, since there is nothing direct about asking for a panel. It makes no sense with --transcript either, because no commands are exchanged. It takes no arguments. In CheckForAction I give each of these its own message, in the same style as status's checks, and I add the action to kActions and to the "no action given" message. RunCtl dispatches socket before the direct/panel branch, like ports, so that it never falls back to opening the port.

On failure, ShowSocket prints Connect's failure text when there is one. Otherwise it prints "no panel serves DEVICE to scripts". It returns kCtlNoResponse, and I document that as exit status 3 for socket. Windows has no panel socket, and the help says so. The help also notes that the panel prints "OrvaneGUIV2: control socket: PATH" on standard error as it starts serving; I should check the panel really prints exactly that. While I am in the help, I also clarify that ports does not list pseudo-terminals such as orvane-unitsim's, because anyone scripting against the simulator will hit that.

Edge cases follow from Connect. If no socket exists, the result is exit 3. A socket file that nobody listens on (closed right after binding) must also give exit 3 with the same message, not the path. A socket served by another user is already passed by inside Connect. Connecting opens a real session to the panel, but socket sends nothing over it. The panel should therefore see no requests.

The test should pin all of this down. With no panel, it expects exit 3, empty stdout and exactly the "no panel serves" line on stderr. It expects exit 3 and the same stderr line again after leaving a closed socket's file behind. With a canned panel serving, it calls socket both with the port and with a symlink to it. Each call should give exit 0, the socket path followed by a newline, and empty stderr. Finally, the canned panel should have received no requests.